In the calibration panel, pressing Tab moves the focus forward through the controls and can carry it out of the panel into the rest of the window. Users of this panel expect Tab to step backwards through its controls, as it always has here, and to wrap around so the focus never leaves the panel. Tab should behave that way again.

At present nothing in CalibrationDialog handles Tab. The key falls through to Qt's default handling, which follows the window-wide focus chain forwards. Because the dialog is a QFrame inside a larger window, that chain reaches widgets outside it. I could call focusNextPrevChild(false) to go backwards, but that still follows the window's chain and can leave the panel. So I will catch a plain Tab in the existing eventFilter, which already watches every entry in controls_ for FocusIn, and consume the event. A plain Tab has no modifiers other than the keypad flag, so Shift-Tab, Ctrl-Tab and the rest pass through unchanged.

A new helper, FocusPreviousControl, walks previousInFocusChain from the current control. It picks the first widget that the dialog is an ancestor of and that is visible, enabled and accepts tab focus. It then gives that widget focus with the backtab reason. The loop stops at a null widget or when it returns to the starting control, so it cannot spin forever. From the first control, the walk wraps round to the dialog's last control.

One existing test tabs out of the first latitude field to trigger reformatting. That test now has to move the focus directly instead. The new test should pin down three things. Tab from first longitude reaches first latitude. Tab from first latitude reaches the points mode radio button. Tab from the kind combo keeps the focus inside the dialog.